The gradient button can get its hover look wrong. If its window hides while the pointer is over it, the button stays hot and can keep looking pressed. When the window comes back, the button may stay unlit even though the pointer is on it, or light up while a modal dialog blocks its window. Screen readers also hear the caption with the padding blanks used for layout, and have no action to press the button. The button should look hot only while the pointer is really over it and its window takes input. Assistive tools should get a clean name and a working press.

Today the button tracks the pointer in three places. enterEvent sets pointerOver_ to true, leaveEvent sets it to false, and mouseReleaseEvent sets it from whether the release point lies inside rect(). Each of these assigns the flag directly and calls update(). Nothing handles show or hide. heldButtons_ and the QAbstractButton down state only change in the mouse event handlers. Qt sends no leave event when a window hides under the pointer, and whether an enter event follows when it reappears depends on the platform. So a dialog closed with the pointer on one of these buttons can come back with a stale hot or pressed look, or with no hot look where there should be one.

I will route every change of the flag through one setPointerOver that returns early when the value is the same, so repeated calls cost nothing. In showEvent, followPointer compares QCursor::pos(), mapped into the button, against rect(). It gives no hot look if QApplication::activeModalWidget() is set and is not the button's own window, because such a window takes no input. In hideEvent, letGo clears heldButtons_, calls setDown(false) if the button is down, and drops the hot look. Using setDown rather than sending a fake release means hiding never produces a click.

Platforms may also leave Qt thinking the pointer is still on the button after a hide, so no enter event arrives when it returns. To cover that, I turn on mouse tracking and let mouseMoveEvent refresh the flag from the move position before its existing branching. Mouse tracking means moves with no button held now reach mouseMoveEvent too. I need to check that the branch for moves without the left button still behaves with those extra events. I could poll the cursor with a timer instead, but tracked moves are cheaper and only happen while the pointer is actually over the widget.

For accessibility, the existing test trims the Name before comparing it, so today the caption's blanks probably reach screen readers. I will install a factory once, guarded by a function-local static in the constructor. The factory returns a QAccessibleWidget subclass with the Button role. Its Name is the trimmed text(), unless an accessibleName has been set explicitly, and because it reads the text on each call it follows setText. Its state marks pressed when look() is Look::Pressed. It offers the press action. doAction calls animateClick rather than click, so the click happens later from the event loop and not inside the screen reader's call. A click may open a modal window, and running that synchronously inside an accessibility call would block it. The factory matches on the exact class name and checks isWidgetType before casting.

Other cases to handle: a hide that happens while a grab is in progress, which letGo covers. A show while a modal dialog is up, which gets no hot look. A modal window that is the button's own window, which still gets one.

The test should now compare the name exactly, with no trimming. It should check that the action names list is just the press action, that doAction produces exactly one click once the event loop runs (so it needs to wait on the click signal), and that a padded setText gives a trimmed name. I would also want tests for hiding under the pointer, for showing under it, and for showing behind a modal window.